In the tavern, a player can open a captain's page and pick a ship for him. If that ship sails away with a convoy, or loses its owner, before the player answers, hiring still goes ahead. No convoy is formed, but the captain is released from his character anyway and the dialog moves to the "hired" state with a bogus cost. Instead, the captain should stay waiting and the choice should be offered again.

Today, when the answer arrives in kMayForm, ProcessAnswer clears d.m_Captain and stores whatever CConvoyCreate::NewKonvoiFromShip returns straight into d.m_Convoy. It then works out d.m_iCost, guarding each term against null, switches to kHiredNew and raises MENU_ACTION_CONVOY_CREATED. The world keeps running while the page is open. By the time of the click the chosen ship may already belong to a convoy that left town, or may have no owner. In that case no convoy comes out of the call. The code still drops the captain, reports a convoy being created, and sets a cost whose ships' upkeep term is zero. The null guards hide the failure instead of handling it.

I'll keep the result in a local first. If it is empty, I hand the captain back to d.m_Captain, log the problem, call FillChoice so the ship list is rebuilt from the current world, and return while still in the same state. Only a real convoy gets stored and announced. After that check, the cost can use the convoy and `captain` directly. The captain still has to be released before the call, because he cannot take command while his character still names him. A test should sail the chosen ship off before the answer and check that the captain is still offered and that no convoy was created. The pirate's two-step confirmation has the same stale-choice problem and needs the matching fix.